When the port list holds a single item (no network item, no spooler ports), entering the settings page opens on the network fields instead of the serial settings. The page should open on the serial settings, enabled only for a COM port. Network fields should appear only after the user picks from the port list, and stay when they return.

`SettingsPage::Show` always calls `ShowPortSettings`, which probably decides between the serial and network controls via `NetworkItemSelected`. That check treats the last list entry as the network item. When the list holds only "USB", that one item is both first and last, so it counts as selected and the page opens on the network fields before the user has chosen anything. Tightening `NetworkItemSelected` to need more than one item would not work. An explicit choice of that lone item must still bring up the network fields.

Instead I record in `OnPortChanged` that the user has chosen through the list, and add a matching member and header comment. Until then, `Show` displays the serial group, enabled only if `PortItem` starts with "COM", and hides the network controls. Once the user has chosen, `Show` defers to `ShowPortSettings`, so the choice holds after Back. The test temporarily strips the spooler's COM and LPT ports and restores them afterwards. It should pin down three things: serial controls visible but disabled on entry, network fields after selecting "USB", and network fields still shown after going back and returning.